The test harness installs and removes only the mchar and kavra support scripts. Databases now also need a separate functions script (patindex, for example) and its uninstall counterpart. Tests should set up and tear down a test database exactly as initiation and uninitiation do, so the full function set is present and leaves nothing behind.

Right now install_support runs "mchar" then "kavra_install" through run_scripts, and uninstall_support runs "kavra_uninstall" then "uninstall_mchar". The database manager is moving to a third install script, kavra_functions, and a matching uninstall_kavra_functions. If the harness doesn't run them too, server tests that call something like patindex fail on a missing function. The uninstall tests would also no longer check the real teardown. I'll mirror the manager's order exactly. Functions are installed last because they probably depend on the types from the earlier scripts. They are removed first, before kavra_uninstall and uninstall_mchar drop what they rely on. Keeping run_scripts as the only mechanism means a failing script still stops the sequence with its Result.

The scripts tests need matching updates. The file-existence and size check should cover all six names. The second-install test should expect duplicate_object (42710) from kavra_functions as well. The refusal test should include a view using patindex, so uninstall is refused while the functions are in use and the catalog stays unchanged.